At service start, the old configuration folder and old profile folders get deleted even when some of their files never reached the new location. That can lose user configuration or training data. An old folder should go only once everything in it has arrived. Otherwise it should stay, and an error should name the files left behind.

Right now ServiceStart calls MigrateConfigFiles and ignores the result. It then runs fs::remove_all on the old config folder whenever that folder holds no files directly. A file in the spamassassin subfolder whose copy failed is wiped along with the rest, for example when a folder blocks the target path. MoveProfileFiles likewise deletes the old profile folder even when a file could not move because the new folder already has its own copy. I want a static helper, RemoveMovedFolder. It takes the folder plus the list of files whose copies were made. It deletes the folder only if nothing but those files and empty folders remains below it. Otherwise it leaves the folder and logs an error listing what remains. MigrateConfigFiles should return that list of copied files. Tightening the HoldsFilesDirectly check alone would not do, because it looks at the top level only.

Edge cases are nested empty folders, which may go, and files that were copied but still sit in the source, which count as arrived. The existing profile test needs renaming and extending. After a first move, the conflicting user_prefs stays in the old folder and the error text names it. After the conflict is cleared, a second move succeeds and the old folder disappears. A new start-up test blocks v310.pre with a folder at the target. It checks that the source file survives, that local.cf is backed up away, and the exact error message text.